The XLSX writer carries several spots that repeat themselves or hold knowledge in two places. The style sheet spells out its own XML declaration instead of sharing the one the other parts use. Title cells hard-code a style number rather than naming the bold title style. Each sheet's filter range is built as a string and then picked apart again to make the hidden filter name. Number cells are written the same way three times. I want this tidied so each fact lives in one place, with workbooks that come out byte for byte as they do today.

Today the writer has a `Styles` class whose `xml()` starts with its own copy of the XML declaration and the main namespace. Further down the file there are `kXmlDeclaration` and `kMainNamespaces` constants that the rest of the package uses. Because those constants are defined after `Styles`, the class cannot use them, and that is probably why it has its own copy. I'll move both constants up above `Styles` and begin `xml()` with `kXmlDeclaration`. The styleSheet element still declares only the main namespace, so I'll keep writing that attribute out by hand there rather than using `kMainNamespaces`, which also adds the relationships prefix.

`titleRow` writes `s="1"` as a literal, while `Styles` already documents its order as the default cell, then bold titles, then the number patterns. I'll write `QByteArray::number(Styles::kBold)` so the title cell follows the style table. If `kBold` is 1, which that order suggests, the output does not change.

The bigger wart is the filter. `Sheet` stores a ready-made range like "A1:O6". `writePackage` then has to split it at the colon and use a small lambda to find where the letters stop and the digits start, just to put `$` signs in for `_xlnm._FilterDatabase`. That is parsing back something we made ourselves. The range always starts at A1, so I'll store only the last column and the last row in `Sheet` and add a `filter()` accessor that puts "A1:" in front of them. The accessor returns an empty array when the row is empty, so `sheetTail` still gets nothing for a sheet without a filter. The defined name then becomes `$A$1:$` + column + `$` + row directly, and the lambda goes away. I prefer this to keeping the string and making the parser sturdier, because the parts are already in hand where the sheet ends: `lastColumn` and the row number clamped with `std::max(row, 2)`. The Parametri sheet has no filter, so its initializer grows to three parts with both new fields empty. `writePackage` skips sheets by testing `lastRow.isEmpty()`, which matches what `filter()` treats as "no filter".

Inside the `table.walk` callback, the Date case, the finite-number case and the WholeNumber text case each call `reference(column, column.style, nullptr)` and wrap `appendNumber` in `<v>…</v></c>`. I'll pull that into one local lambda that takes the column and the value. Each case keeps its own value: the date minus `kSerialEpoch`, the percent-scaled number after the `std::isfinite` check, and `column.lastNumber`. Each also keeps its own width measuring. The inline-string branch stays as it is, since its style and type differ.

Two related cleanups sit in other places. The read-ahead distance that `Report::groupRows` hard-codes locally is meant to be shared by every walk, so it belongs beside `prefetchRow` on `DataStore`. The CSV helper thread's `lines2` gets a name that says whose it is.

None of this should change a single output byte, so the test should pin that down. That means a workbook with dates, percents, whole numbers and text, split across several data sheets by `sheetRows`, plus the parameters sheet. The styles part, the title cells' `s` attribute, each sheet's `autoFilter` ref and the workbook's defined names should all match the current output. That includes a sheet whose name has an apostrophe, and a sheet holding only its title row, where the last row is clamped to 2. The parameters sheet should still get no filter and no defined name.